When a stem is dragged from the plugin into the host, the file the host now points to lives in the instance's folder. The unreferenced-audio cleanup deletes it because no part refers to it, and the host loses its audio. Files the host took by drag must survive cleanup.

Today deleteUnreferencedAudio walks the instance folder and removes any audio file that no UiSession part refers to. That worked while every file was owned by a part. With drag-out, DragOffer::offer copies the staged render into a drag directory, and it can also hand over an already exported file. After the drop, the host refers to that file only by its path. No part knows about it, so the next cleanup pass deletes a file the host still plays. The drag directory is probably a "dragged" subfolder of the instance folder, but I still need to check where the caller of offer actually puts it.

The fix is to exempt the instance's own drag folder, at its relative position under the top directory, from deletion. Matching on any path component named "dragged" is not enough, because that would also spare unrelated files nested elsewhere. The test places a file at dragged/p0/... and a lookalike at p0/dragged/... with the same name. It runs cleanup with one empty session and expects the first file to survive and the second to be removed. A session with no references shows that the exemption comes from location alone. Exported files handed to the host may need the same care. That depends on where exports are written, which I still need to check.